Whether a pre-hashed result can be reused, or a read-ahead plan is still valid, is decided by comparing options field by field in more than one place. Today that means only `aich`. Adding a new hashing option would silently let results computed under different options be reused. Options should be compared as a whole, everywhere.

Right now `HashAhead::Take` hands back a finished item only when a local helper, `SameOptions`, says the options match. That helper looks at nothing but `aich`. The worker's `KeepAheadPlanned` makes the same `aich`-only check, twice. Each of these copies has to be remembered whenever `PassOptions` gains a field, and a missed one would return a result made under other settings. I would rather give `PassOptions` a defaulted `operator==`. That way every member is compared with no upkeep. I can then drop the anonymous-namespace helper and write `item->result.options == options` directly. Keeping the helper and extending it would leave the same trap in place.

In `KeepAheadPlanned` I compute the comparison once and use it both for the early return and for the choice to top up via `QueuedAfter`. I also fold the two transform blocks into one lambda, which lets the `<iterator>` include go.

A test should check three things. A Done item taken with equal options returns its result. One taken with differing `aich` returns nothing but is still erased. Changing options makes the plan start over from `NextQueued`.